Today a query counts as identified only when its vote count beats chance by the confidence test. When noise or a second sound masks most of a recording's peaks, a true match can fall below that threshold and go unrecognised. The remaining votes still pile up on one offset far above its neighbours. Such records should be accepted too, without admitting dense-passage false matches.

Right now `accepted` requires at least kMinimumVotes votes and a confidence of at least identified_at(tries). The confidence compares votes against the query's peak count, so it ignores whether the votes stand out against nearby offsets. Chance lifts a whole stretch of offsets together. A masked true match instead gives one sharp peak. So I am adding a local score, (v − M)/sqrt(M+1), with M the highest runner-up window beside the record's offset. A record is accepted if either test passes. The minimum-votes floor stays, so a near-zero runner-up cannot accept a handful of votes.

For several tries I apply a Bonferroni correction. I read the score as a normal deviate, which gives sqrt(kLocalAt² + 2 ln T) and leaves kLocalAt itself when tries ≤ 1. I keep the old three-argument `accepted` for records with no runner-up. I add `accepted_with` so identify can reuse the confidence it has already computed. The identify records need a runner-up field and it must be serialised, and the header needs updating. Tests should cover the boundary at tries = 1, the growth of the threshold with T, and a record passing on the local score alone.